When a page loads into the frameset view and a link is followed right after, before the event loop runs, the target frame does not scroll to the anchor. The new frame widgets are not visible yet. Frames should be usable as soon as the page loads.

In setPage, once clearFrames runs, I create either a single QTextBrowser or a QSplitter holding one browser per FrameSpec, and add it to the layout or the splitter. A child that is added to a widget that is already visible is not shown at that moment. Qt shows it later, when the event loop processes it. Until then the browser is hidden, and its viewport probably has no real geometry. So a scrollToAnchor or link follow made right after setPage returns has nothing to scroll, and the jump is lost.

The simplest fix is to call show() on each new widget as I create it: the single browser, the splitter, and each browser inside the splitter. Calling processEvents instead would run unrelated events during the load, and I'd rather avoid that re-entrancy. Empty frames are shown too, since the show happens before the empty-src check. A test should load a page, follow an anchor link at once without spinning the event loop, and check that the target frame's scroll position has changed.